Colouring a label's text navy takes three lines of palette copying, and that block is repeated across many screens and dialogs. One of them even keeps its own private helper for it. Positioning a widget by a single design-area point also goes through a zero-sized rectangle, which is clumsy. Labels should be coloured and widgets placed through one shared, readable call, so the screens stay consistent and easier to maintain.

In frmMain::LoadLayout the intro text is coloured by copying txtIntro_'s palette, setting WindowText to platform::BgrColor(Palette::Navy), and writing it back. The same sequence appears in the splash, exercise-base, dictionary, print-settings, user and sound dialogs, and in the exam results. frmCountdown has its own PaintText in an anonymous namespace. I'll use the shared SetTextColour from controls/LabelText.h, which takes the widget and a Palette colour. That replaces repeated inline copies that could drift apart, and PaintText can go. Files that no longer touch BgrColor can probably drop platform/Colour.h, but that needs checking file by file.

pctWelcome_ is currently moved with InArea(QRect(415, 210, 0, 0)).topLeft(). The countdown keys and cells use the same pattern. A point overload of InArea that maps the coordinate directly reads better, but it must place widgets exactly where the rectangle form did. A test should pin that the intro label's WindowText is still navy, and that pctWelcome_ lands at the same mapped position as before.